In the training file window, opening a training with View/Edit and saving it under a different start date or title adds a second training instead of correcting the one that was opened. The same happens when the on-screen employee is saved through the multiple save (F4). The employee ends up with a duplicate record. Editing the key should replace the training that was opened, and a correction onto the key of another existing training should be refused.

Today Save builds the key from the date and title boxes and compares it with m_savedKey. When the two differ, it renames the save call to sp_Mirrane_AddEmployeeTraining. So an opened training whose start date or title is edited gets added next to the old one. runMultipleSave is separate: it always runs saveCall for the on-screen employee and ignores m_savedKey entirely. My fix is to add only when m_savedKey is empty, meaning a new training. When the key has changed, I call sp_Mirrane_CorrectEmployeeTraining with the 14 values followed by the old date and title. I'll put that logic in one helper that both Save and F4 use, instead of duplicating the add-rename. The rename-and-copy-args step becomes its own small helper too.

ClearFields has to empty m_savedKey, or after a Clear the next save would correct the previous training. After F4, m_savedKey must move to the shown key so a second save corrects from the right record. The test opens a training, changes its date and title, and saves. It should find exactly one replaced training next to the untouched one. It should do the same on a second save and through F4. Moving a training onto another training's key should be refused, which probably depends on the stored procedure.